`collectRiverCodes` does not match the formatting used in the rest of the code. Its parameters are wrapped even though they fit on one line, and its loop body sits on the same line as the `for`. This is one of several formatting inconsistencies across the code. The aim is consistent, readable layout with no change in behaviour.

`collectRiverCodes` wraps its parameter list onto a second line although the whole signature fits on one. Its single-statement `for` loop, which pushes `data.streams[streamIndex].riverCode` for each stream index, is crammed onto one long line. Elsewhere, related code is being tidied the same way. Comment columns are being realigned in the page-text helpers, and the river drawing code is being split into small helpers. So this is a formatting pass, probably driven by the project's formatter settings and line-length limit.

I will join the signature onto one line and move the loop body onto its own indented line, without braces, to match the style nearby. Nothing semantic changes. The reserve call, the `sortDistinct` call and the special handling of a smallest code ending in 0000 all stay untouched. Because behaviour is identical, no new test is needed. The existing tests of river-code collection and ordering should still pass unchanged.